Argument evaluation decodes every descriptor again each time a command runs. For each argument it re-reads the descriptor fields, looks up the parameter's evaluation kind by opcode, and runs the full expression evaluator, even for a plain integer constant or a single integer variable. Hot script loops pay this cost on every pass. The decoding should be done once per script load, and the common simple arguments should evaluate cheaply. Results must stay identical, including the evaluator's record of the last variable referenced.

Today `evaluate` builds a `DescriptorView` for each argument on every command execution. It copies id, type_code, op, length and offset out of the raw 12-byte descriptor and clamps the expression with `script.expression`. It reports 900030 if the clamp shortened it, calls `parameter_info` to get the eval kind, and then hands the bytes to `evaluate_integer` or `evaluate_string`. None of that depends on runtime state except the final evaluation. So I'll add a `PreparedArgument` per descriptor, in descriptor order, to `ScriptRecord`. Because descriptors are laid out contiguously, `first_descriptor[command] / descriptor_bytes` indexes it directly. The loader fills it right after `resolve_labels`, since labels are rewritten in place and the decoded bytes must be the final ones.

The cached eval and check kinds belong to the command's own opcode. A handler evaluating for a different opcode must still fall back to `parameter_info`, so I gate on `own_opcode`. For the shortcuts I only recognise integer-mode (type 1 or 3), eval-0 expressions whose length field exactly covers the operand. Those are B/W/I constants sign-extended, L only with at least 8 operand bytes, and H variables. A variable shortcut fires only if the variable exists, is a user variable, is an integer and has storage. Otherwise it falls through to the evaluator, so errors come out the same way. The shortcut must leave `ev.last` as the evaluator would. Tests should pin constant decoding with negative values, variable reads, and last-reference state. They should also cover out-of-range expressions still raising 900030 and the other-opcode path.